The "its rows deleted" test cases delete a recorder's rows by hand in two different test files, and the two copies disagree. The EraseHold copy leaves the device row in place, and neither copy uses a transaction. The tests should delete rows the way the management dialog does, committed, from one shared place.

Right now each "its rows deleted" case does its own deletion. It calls BeginRowDeletion, opens a CDB on m_strDbPath, calls DeleteRecords with ASSERT_EQ, then calls EndRowDeletion(true). The EraseHold test never calls DeleteDevice. The settings-writer test does call it, but neither test wraps the work in a transaction. Because of this the two tests set up different database states for what is meant to be the same event. Since the ASSERTs return from the lambda early, a failure would also skip EndRowDeletion and leave the deletion bracket open. I'll move all of this into a single DeleteRows helper on RunningDevice, which both rigs appear to derive from. The helper opens the database, begins a transaction, deletes the records and the device, and commits.

Inside the helper I'll combine every step into one boolean instead of using ASSERTs, check it with EXPECT_TRUE together with db.LastError(), and then call EndRowDeletion(deleted). That way the bracket always closes, and it reports whether the deletion actually happened. Once the helper exists, neither test file needs to include CDB.h. The cases should still expect DeviceChanged and IDS_SETTINGS_DEVICE_CHANGED after the committed deletion.